Reading settings from our INI files is far too slow once a file gets large or a caller asks for many keys. Every single read loads and decodes the whole file again, then searches it line by line. Values can be megabytes long, and the group registry reads one key per position, so the cost multiplies. Reads should cost about one pass over the file, with only the requested value decoded.

A file with one non-UTF-8 line should not have every line read as Windows-1252. A dangling symlink must not be treated as a missing file and overwritten. Callers need the reason when a read or write fails.

Today `IniFile::read` goes through `loadDocument`. That decodes the whole byte array with `decodeFileText`, splits it into a `QString` per line, and `IniDocument::value` then finds the section and key by walking `m_lines` from the top. A caller that reads N keys, like the group registry's `readGroups` with its `ValueReader`, pays N full reads and decodes of a file that may hold multi-megabyte values. The edit path has the same problem in smaller form: every `setValue` rescans for the section and the key.

For reads I want an `IniSnapshot` that keeps the raw bytes and builds one index, from folded section name to folded key name to byte offsets of the line and of the value. Line ends are found with `memchr`, because a single value can be huge and a per-byte loop over it is wasted work. Header, comment and `=` detection must follow `IniDocument`'s rules exactly. That means trimming spaces and tabs, requiring `[` and then `]` for a header, and skipping `;` and `#` lines. Only the first section of a name and the first key within it count, and keys before any header are ignored, since `IniDocument` lookups never reach those lines either. Names are decoded per part: an all-ASCII part reads as Latin-1, and otherwise it follows the whole line's UTF-8 validity. This works because cuts at ASCII bytes land on the same boundaries in both encodings. `value` decodes only the slice after `=`, then keeps the existing NUL truncation and `cutToReadLimit`. `IniFile::read` becomes a snapshot read plus one lookup, and `readGroups` can take a snapshot instead of a reader function.

Encoding is now decided per line instead of per file. A stray Windows-1252 line no longer turns every valid UTF-8 line into mojibake. `decodeFileText` and the new `parseFile` both split on CR and LF, which are ASCII in either encoding, so the reading stays consistent between the document and the snapshot.

For `IniDocument` I'd rather keep the line list than switch to a byte model, because edits have to preserve the file's layout. I add a lazily built index behind a shared pointer and throw it away whenever lines shift. Replacing a key's value in place keeps the key spelling and moves nothing, so the index survives. Appending, inserting, `removeKey`, `replaceSection`, and each pass of `removeSection` all call `linesMoved`. In `removeSection`, the call comes after each removal, because the loop asks `findSection` again. `removeKey` still uses the linear `findKey` from a header it got before invalidating, which is fine since nothing above the header moves. One thing I still need to confirm is that `toCaseFolded` agrees with how `sameName` compares, or lookups will disagree with the old scan.

`loadDocument` and the snapshot treat a path as missing only when it neither exists nor is a symlink. A broken link then fails the read, and `update` refuses to write over it. Both now pass a reason string out. `update` gains optional `error` and `written` outputs so a caller can reuse the document it just wrote, probably through `IniSnapshot::fromDocument`. Callers of the old signatures and of `decodeFileText(const QByteArray&)` need a look. `serialize` reserves its size up front, and `replaceSection` inserts its new lines in one block.

Tests should pin several things: duplicate sections and duplicate keys resolving to the first, case-blind lookups, and mixed CR, LF and CRLF endings including a lone CR. They should cover a file with one Windows-1252 line among UTF-8 lines, where the snapshot and document must give the same values, and keys placed before any header. NUL truncation belongs in the set too. On the edit side: a `setValue` that inserts, followed by reads of other keys, and `removeSection` with repeated headers. Last, a dangling symlink should make `update` fail with a reason and leave the link alone.